A logged-on client can still be closed when its thread already holds as many timers as the framework allows: a session gives timers back when it stops them and has to take them again later, and by then another connection may have used up the room. Each logged-on session should keep its timers for as long as it lives, including the ones it does not need at the moment. It must simply stop getting expiries from them until they are needed again.

Today a TarvokTimer either runs or is torn down. onTimer delivers an expiry whenever there is a handler and mStopped is not set. Stopping a timer frees its framework timer, which returns the slot to the thread, and restarting it has to create a new one. So a session that stops its heartbeat-response or sending timer between uses can find no room when it needs the timer again. I want a state in which the timer keeps its framework handle, and with it its slot, but does not fire.

The plan is to add pause() and resume(). pause() sets mPaused and calls ::stopTimer on mQelmoTimer. resume() clears the flag and calls ::startTimer, which arms the timer for a whole interval. If either call fails I log a warning through mLog or fallbackLog. The flag is a plain bool, not an atomic, because both calls are allowed only on the owner thread. An invalid timer is a no-op. A timer that has no framework handle yet (mQelmoTimer is 0, because it was created from another thread) only records the state. create() and destroy() both clear mPaused. An expiry read in the same dispatch pass that paused the timer must not reach the handler, so onTimer also checks mPaused. resetTimer, which probably backs setInterval and reset, makes a new handle and registers it with timerStarted. If the timer is paused, it stops that handle straight away, so the new interval only takes effect on resume.

Tests should check four things. A paused timer never calls its handler, even for an expiry already pending. resume() fires the timer again after a full interval. Changing the interval while paused does not start the timer. The thread's timer count stays the same across a pause. The session code that relies on this, and its tests, change alongside.